The command-line tool can be handed a picture whose header claims far more pixels than it can ever fill, and today it may read and decode it anyway. Decoding can then take a great deal of memory before failing. Such pictures should be refused up front, with an error that names the file, its size and the limit.

In main of darkfill-cli, the QCoreApplication is set up and the command line is parsed, but no cap is placed on how much memory Qt's image decoders may allocate. That means a decoder can take whatever Qt's default allows, or more than the tool can use. The input path is being reworked to refuse sizes beyond darkfill::MaximumCells. It checks the size read from headers (PNG IHDR, BMP, deep Netpbm) both before decoding and while streaming standard input. Those checks cover only headers whose layout is known, so I also want a backstop at the decoder itself. QImageReader::setAllocationLimit is process-wide and takes megabytes, so main is the place to set it, right after the application exists.

The figure follows from the largest picture that can be filled. Eight bytes a pixel covers 16-bit colour. I divide by 1024*1024 and add one so the rounding down never cuts below what a legitimate picture needs. The result goes through static_cast to int, which is the type the call takes. Tests should feed oversized PGM and BMP headers with only a few bytes behind them. Each should exit with code one, naming the file and giving the reason.